On a file system that does not tell letter case apart, the uninstaller can be pointed at a protected folder under another spelling. "share/KWU" can be its own store folder and "OPT" the prefix's opt, yet the name-based checks let such paths through. A script could then delete files in the store folder, or a whole shared or system folder. The uninstaller should know protected folders by what they are, not by how they are spelled. It should refuse such items and trees with clear reasons, and leave those folders untouched.

Today each item is judged by guard_, through guard_.item for files and the log, and through the tree verdict's refusal for the directory tree. Those verdicts work on names. A path such as share/ICONS or root/OPT does not match the guard's share/icons or opt, so it passes. It passes even when, on a case-blind disk, it reaches that very folder. The same holds for the store folder spelled share/KWU. Comparing names more loosely would only fix case, and it would guess at the file system's rules. What matters is which folder a path actually reaches.

So I want run() to record the protected folders once, right after the early exits and before the directoryExists check. I keep them in protected_, built from root_ and guard_. Later checks then ask whether a target reaches one of them. I anchor this to the state at the start of the run on purpose. If the check re-read names at each item, a folder moved or renamed during the run could shift what counts as protected. Comparing against what the folders were at the start closes that gap.

Three places must consult it. The first is processItem for any item with a file plan: on refusal it reports and drops the file action, so the system-file question is never asked. The second is removeDirectoryTree before the tree is removed. The third is updateLog before the installer log is touched. The refusal texts need to name the reason: that the path lies in the uninstaller's own folder, that it is a folder other programs share, or that it is a named folder under another spelling which must stay or holds what must stay.

The test has to fake a case-blind disk on any platform. I am adding an onItem hook to RecordingObserver, called with each item's number from 1. When item 1 starts, the hook moves a decoy tree of this program's aside. It then renames the protected folder to the other spelling and renames the store to share/KWU. The test pins both refusal messages and checks that the folder and store listings are unchanged. It runs for share/icons and for root/opt, and it restores the names after each case.